When the program is installed and keeps its settings in the user's config folder, a relative XDG_CONFIG_HOME puts the settings folder under whatever directory the program happened to start from. The XDG rules say to ignore a relative value and use ~/.config. Settings should land there, in one fixed place.

When the ini file is not beside the program and the program folder cannot or should not be used, dataFolder returns QStandardPaths::writableLocation(GenericConfigLocation) with "/kostwerk" appended. Qt probably passes a relative XDG_CONFIG_HOME straight through, so that location is relative. The settings then resolve against the current working directory, which differs from one launch to the next. The fix is to check whether the location is relative with QDir::isRelativePath and, if it is, fall back to QDir::homePath() plus "/.config". That is the XDG default. I put this in a small helper so other callers that want the config folder can reuse it. Unsetting the variable is not an option, because it would change the process environment for everything else.

The absolute case must stay exactly as it is, and the existing test already checks it. A new test sets XDG_CONFIG_HOME to a relative value. It has to switch QStandardPaths test mode off first, because test mode ignores the variable entirely. It then computes the folder, restores the variable and turns test mode back on, and afterwards expects the home .config/kostwerk folder. Other places that ask QStandardPaths for this location probably need a look as well.